The file dialogs carry the last used file name over to the next use, whatever the operation. A user who just saved a bank backup and then opens a system restore gets the bank file proposed, and one press of Enter sends bank data as system data. The last name should be proposed only when it fits the filter the dialog opens with. Otherwise the dialog should open in the operation's own folder with no name. A name saved without an extension should get the extension of the chosen filter, or later dialogs that filter on it never list it.

Today CommonDialog::show fills the request from Filter, FilterIndex and InitDir. It proposes FileName whenever it holds no NUL character, because a NUL marks a multiple choice. It never checks whether that name belongs to the kind of file the caller is asking for. After a save, show stores the first chosen file exactly as the dialog returned it, in native separators, without looking at its suffix. Both gaps come from treating FileName as a neutral "last name". In practice that name belongs to one operation, and the dialog is reused for the next one.

To propose a name, I want to read the patterns of the active filter out of the "description|pattern|..." string at FilterIndex - 1. Then I match the file part of FileName against each pattern as a wildcard, ignoring case. "sys.std" then fits " *.STD", and "a.KEL" fits "*.*". Patterns may carry leading spaces, as in " *.STD", and several may be joined with ';', so I trim each one and skip the empty ones. An index that names no filter yields no patterns, so nothing is proposed. That is the safe reading of a bad index. I keep InitDir as the directory in every case, so the rejected name falls back to the operation's folder. I prefer this check to clearing FileName in each caller. Every caller would have to remember it, and the filter already says what kind of file is wanted.

For the save side, when the mode is Save and the chosen file has an empty suffix, I append the extension of the first pattern of the filter the user picked. That filter is result.filterIndex, which is 0-based. "*.BNK" gives ".BNK". "*.*" and any pattern with a wildcard after the dot give nothing, so "All files" leaves the name alone. A name that already has a suffix, even a foreign one like ".old" or a lowercase ".bnk", is kept as typed. The Open path must not gain an extension. FileTitle should come from the adjusted name too.

The Qt prompter needs a matching change. Its overwrite question comes before show sees the result, so it should be asked about the file that will really be written. I set the QFileDialog default suffix from the selected name filter, and update it on filterSelected. A small helper parses the first "(*.ext" from a Qt name filter and gives "" for "*.*", "*" or no pattern. That helper gets its own table test.

In the CommonDialog tests I want a table that pins the proposal rules. A bank name under a system filter is dropped. A matching system name is kept. A .KEL name is kept under "All" and under a KEL filter, but not under Bitmaps. An out-of-range index proposes nothing. The directory stays InitDir throughout. A second table covers saving. An extensionless name gains ".BNK" under the bank filter. ".old" and ".bnk" stay as typed, and under "All" the name stays bare. Opening the same typed name afterwards must leave it unchanged. I compare through QDir::fromNativeSeparators, since FileName is stored native.